Hosts that script pages through window.external cannot work with element collections. A page that passes document.all, getElementsByTagName or querySelectorAll to the host gets no usable list of elements. Even a single element cannot tell the host its tag name. A host such as ShinGiRu needs to read each element's tag and strip its event handlers (onclick and the like) during the call, with the change visible as soon as the call returns. Separately, window.resizeTo and window.resizeBy in the top document should reach the host, which owns the window, so it can decide whether to resize.

Today enc turns a Node into {$el: ref(v)}, and for a top-document element it adds a box from getBoundingClientRect. Nothing else about the element travels. A collection is not a Node, so it falls through to the generic object handling and probably does not arrive as a list of elements. The constraint that shapes everything is that call blocks on a synchronous request. While the page waits, the host cannot ask the page anything, so whatever the host needs to read must be sent up front.

So I will encode HTMLAllCollection, HTMLCollection and NodeList as {$col: [...]}, with each item run through enc. Every element also carries its nodeName as tag, in both the framed and the top-document branch. Writing back has the same problem in reverse: the host cannot reach into the page mid-call. Its handler writes therefore have to come back in the answer, as a clear list of [element id, [handler names]] pairs. call applies that list before it checks for 'error', so writes made before a failure are still in place when the page goes on. clearHandlers derefs each id, skips elements that have been collected, and nulls a name only if `name in e`, so unknown names do not create stray properties. I also expose it in ops, probably so the host can apply the same writes outside a call.

For sizing, only the top document's resizeTo and resizeBy are redefined; a frame's calls are left alone. resizeBy is computed from innerWidth and innerHeight plus the deltas. Both go through call('resize') with Math.trunc on width and height, since the page may pass fractions such as 10.7. The host side has to grow WindowSetWidth and WindowSetHeight on the embedder interface. ElementDispatch needs the tag and the session so that it can answer tagName and queue handler puts, which accept only null or empty values.

Tests should pin down several things. A static NodeList and a live HTMLCollection must both arrive with their items' tags. Only the collection's elements lose onclick, and the nulls must be visible right after the call returns. For resizing, resizeTo(320, 240) and a fractional resizeBy must reach the host as separate width and height entries, with the second pair based on the window's current inner size.